A layer's display width and height can be set to a negative value, and nothing stops it. Once that happens, a rotated layer no longer draws properly, and merging layers fails every time with an allocation error. A saved layer record that carries a negative display size also loads without complaint. A negative display side should be refused at the point where it is set, and the layer should keep the size it already had. Zero and positive values should still be accepted. A record holding a negative size should be rejected as damaged, and the layer should be left as it was.

At present a layer's DisplayWidth and DisplayHeight properties probably store whatever int32 they are given, including INT_MIN. A rotated layer then computes a bounding box from a negative side, and the merge path asks for an allocation it cannot satisfy, so LayersMergeAll throws. Clamping at draw or merge time would deal with the symptom in each place that consumes the size. I would rather reject the value in the property setter, so no later code ever sees a negative side. The setter should leave the old value in place instead of clamping to zero. Setting -30 on a side that was 30 should therefore leave it at 30, while 0 and 25 are taken as given. INT_MIN needs a case of its own, because negating or subtracting it could overflow if the check is written carelessly; a plain less-than-zero comparison avoids that.

Loading has the same hole. LoadFromStream should treat a negative display width or height in the record as damage and throw ERVLayerStreamError. It should also do this before it assigns any field, so that PosX and the display width keep their earlier values. That probably means reading the whole record into locals first and committing only once the record validates. I still need to check whether the loader currently writes to fields as it reads them.

The test runs each case on both width and height. For each one it checks the resulting value, then rotates the layer by 30, updates and paints, and confirms that merging all layers does not throw and leaves one layer. For loading, it saves a layer to a memory stream and overwrites the display width with -5 at offset 20, which is where I expect the field to sit after the record's length and the layer's identity; that offset still needs checking against the save format. It then expects the load to throw, with the display width still 0 and PosX still 7.